When the main window sits on a screen other than the first, the game-mode drop-down opens in the wrong place where the compositor positions pop-ups. This happens when Qt's scale settings differ per screen through QT_SCREEN_SCALE_FACTORS, on its own or together with QT_SCALE_FACTOR. The anchor sent to the compositor should be scaled by the factor that applies to the screen holding the main window. That factor is the overall factor times that screen's own entry, whether the entries are listed in order or by screen name. Values that are not usable numbers should count as 1.

Where window positions are not known to us, the drop-down is placed by handing the compositor an anchor rectangle. Qt passes that rectangle on as is, in the compositor's pixels, and those are larger than ours when Qt scales its own coordinates. So the anchor has to be multiplied by Qt's own scale before it goes out. I am moving this work into the window-system helpers, so AskPopupPlacement scales the anchor with the factor of ScreenOf(Parent). The old scale, as far as I can tell, matched only the first screen. Once QT_SCREEN_SCALE_FACTORS gives the second screen a different factor, the anchor lands in the wrong spot there.

I cannot simply use the screen's devicePixelRatio. On Wayland that ratio probably also includes the output's own buffer scale, which the compositor already accounts for. What the anchor needs is only the factor Qt adds on top. So WindowSystemScale(QScreen*) reads the same settings Qt reads. It takes QT_SCALE_FACTOR as the factor for all screens and multiplies it by the entry in QT_SCREEN_SCALE_FACTORS that belongs to the given screen. An entry of the form name=value is matched against QScreen::name(). A bare value is matched by its position in QGuiApplication::screens().

The edge cases come from how loosely these variables are written. The variables may be unset or empty, and then the factor is 1. Named entries may come in any order, and the named screen's own entry has to win over the position. A value that does not parse, such as "x", has to count as 1, and so does a zero, which would otherwise collapse the rectangle. Entries are separated by semicolons. The function reads the environment each time it is called rather than caching it at start, so the test can set the variables around each call.

The test belongs with the two-screen offscreen tests. There the second screen is to the right, and the configuration probably names the screens "first" and "second". It sets both variables, asks for each screen's factor, and unsets them again before comparing, so a failure leaves nothing behind for later tests. The rows cover: nothing set; one entry a screen in order; a single named entry; named entries out of order; the overall factor multiplied in (1.5 with "1;2" giving 1.5 and 3); and unusable values giving 1 on both screens. The real placement on sway outputs is covered separately, in the tests that read where the drop-down ends up.